When the downloader logs image addresses taken from a page, any control characters in them reach the terminal raw. A hostile page can move the cursor, retitle the window or clear the screen. A terminal should show such characters harmlessly, while piped or redirected output keeps the log's bytes unchanged.

Today `ConsoleOutput::WriteLogText` copies each byte of the log text into `converted`, apart from whatever its earlier branch already handles. That branch is probably where a "\r\n" becomes "\n". So an ESC, BEL or DEL inside an image URL goes straight to the terminal, and so does a C1 introducer such as CSI. The fix belongs in that same loop and applies only when `terminal_` is set. Each C0 byte other than '\n', DEL, and each C1 code point in its UTF-8 form (0xC2 followed by 0x80–0x9F) becomes a single "?". In the C1 case I skip the second byte too. I do not touch bare bytes in 0x80–0x9F, because in UTF-8 those are continuation bytes, and the Chinese log text is full of them. A single "?" keeps the width predictable for the status line, and a full UTF-8 decoder is not needed for this. Pipes and files still get the exact bytes so saved logs stay faithful.

The test should pin down that ESC, BEL, DEL and 0xC2 0x9B each become one "?". It should also check that 0xC2 0xA0 and the Chinese text survive, that "\r\n" still ends as "\n", and that the piped output equals the input with only the line ending changed.